Saving the scheme rewrites files that have not changed. Pressing save twice in a row, or saving right after reopening the work, still rewrites the drawing's file and replaces its .bak, even though nothing on screen differs from what is stored. That destroys the one useful backup and makes it impossible to tell from the files what was actually edited. A save should write only the files whose content differs from what is on disk now: the row table when a row changed, the drawing when the layout changed. The user should still see "Данные сохранены" every time.

Today saveScheme stages the rows with stageRows and the drawing with stageSxemaRecord, then writes whatever was staged, with a .bak of the previous file. A drawing identical to the stored one is still written, so its .bak is replaced with an identical copy. The only "is it the same" check is sameDrawing. It compares key lists and records sorted per kind, because stacking changes while line handles are out and a reopened drawing restacks by kind. hasUnsavedEdits uses it, but the save path does not.

I want one comparison, sameSxema, used by both hasUnsavedEdits and the save, so "unsaved" and "would be written" cannot disagree. sameDrawing and its sorting helper then go. stageSxemaRecord reports through an out flag, drawingAsStored, whether the file already holds this drawing. That flag matters because of the existing early return when neither the drawing nor the rows are to be written. A drawing skipped because it is unchanged must not look like a refused drawing. Otherwise a save with nothing to write would fail instead of saying "Данные сохранены". The row file probably needs the same treatment in stageRows, so it is left alone when no row changed. I still need to check how rows are staged. The new comparison must still ignore restacking, or the reopened case would rewrite the drawing.

The test snapshots the directory before the final save, saves, and lists the files whose bytes changed. A layout never saved writes only sxemalin.xml, with no .bak since there was no file before. Saving again or reopening writes nothing. Editing a row writes only uch_lin.xml and its .bak. Moving a bus writes only sxemalin.xml and its .bak. Every case must show exactly the one information message.